When a print sheet shows a font file that the system does not know by family, the sample should still be drawn by Qt's normal text engine under that file's own family, not by some other installed font with a similar name. The file should be registered only for the print job and given back when the job's faces are released. If the font list has already registered the file, the sheet should use that registration and leave it in place. This keeps samples true to the file while leaving the font table as it was found.

TSampleFaces::Resolve treats a record with no file name as a plain family and marks it Native. For a record with a file, it builds the file's own face through RecordFace, so a file that cannot be read carries its reason with it. It then walks the record's families with tryFamilies and returns a Native face once Qt resolves one of them to the file. The registration through IFontTable probably happens inside that walk, and the faces object probably owns it, but I still need to check both: that registration happens only for the job, and that a file the list registered earlier is not unregistered when the faces go away.

This behaviour has no test yet, and a real one is awkward to write. The sandbox ships DejaVu Sans, so a copy of that file would resolve to the installed family with or without registration, and the test would prove nothing. I will make a copy whose internal names carry a family nothing else has. In the byte data I replace "DejaVu Sans" with "DejaVu Suns", and I also replace a second, two-byte form of the name. Both replacements keep the same length, so the offsets in the file's tables stay valid. FontRecord must then report FamilyName "DejaVu Suns". I assert that before anything else, so a rename that fails shows up clearly and is not mistaken for a resolution bug.

The test should check five things. While the faces are alive, the face is Native, table->IsRegistered(path) is true, and TSampleFaces::ResolvesTo(face.Font, file) holds against a QRawFont of the same file. As a control, the ordinary SheetFont must not resolve to that file. After the faces' scope ends, the file must no longer be registered.

The second case starts with the file already registered through table->Register. The face must still be Native, and after the faces are released the registration must remain, so the list can still Unregister it and get true. The helper needs QFile, and it writes the copy into a TTempFolder so nothing is left behind.